Today drive-setup remembers nothing between runs. The window's size, layout and tab, the chosen port and board, and where scripts were loaded from are all back to defaults on each start. With --simulate, drive-sim is found only if it sits beside drive-setup. The simulated boards also keep no EEPROM, so settings written to them are gone next time. The operator should get the previous run's setup back. --simulate should work from a normal install and keep the simulated boards' EEPROM per user. --help should say which files the program uses.

Right now `main` parses options and builds the `Simulator`, `DriveLink` and `MainWindow`. For --simulate it joins `applicationDirPath()` with "drive-sim" and starts that with just `--demo`. If that works it adds the simulator's port with `window.addPort` and connects. Nothing is read before the window shows, and nothing is written after `app.exec()`. Because of that, every run starts from scratch, and the simulator's EEPROM exists only in its own process. The fixed sibling path also breaks whenever drive-sim is installed somewhere else on PATH.

I'll move the simulator start into a small `startSimulator` helper in an anonymous namespace. It asks `InstallPaths::simulatorProgram()` for the program: the one beside the executable first, otherwise the one in PATH. If that comes back empty, the operator gets a warning that names both places and mentions running without --simulate. That beats a bare process error. The EEPROM file comes from `Simulator::userEepromFile()`, which lives under `AppLocalDataLocation`. I create its folder with `QDir().mkpath` and pass `--eeprom` only when that succeeds. If the folder can't be made, the simulator still runs, just without a saved EEPROM, so the session isn't lost. I'll write the call as `startSimulator(...) || connectNow` so the start always runs, whatever --connect says.

The simulator's pseudo-terminal name changes from run to run, so saving it would be useless. I'll add it through `window.portBox().addPort` with `PortBox::Lifetime::ThisRun`. That way `portToRemember()` probably skips it and the real serial port from earlier stays the remembered one. This is also why I use the port box here and not `MainWindow::addPort`. The --port option still goes through `addPort`.

Remembering state lives in `RememberedState::restore` and `save`, not in `MainWindow`. I'll call restore right after building the window and before --port is applied, so a port given on the command line overrides the remembered one. I'll call save after `app.exec()` returns, while the window still exists. Setting the organization name matters because it fixes where `QSettings` and the data folder end up. On Linux that is ~/.config/drive-setup/drive-setup.conf and ~/.local/share/drive-setup/drive-setup/. I'll note that in a comment.

--help should list the example scripts folder, the simulator it would use, the EEPROM file and the settings file, with "not found" when a lookup fails. Those paths need a `QCoreApplication` to exist, and the help branch already makes one to get the program name. So I'll build the extended description after that object exists. I'll keep the plain description in a variable so both places use the same text.

Tests have to run under a throwaway home so they never touch real settings. A `QProcess` subclass that points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a `QTemporaryDir` handles that, and the existing tests should use it too. One new test should start `--simulate` and read the child process's command line from /proc. It should check that the child is `DRIVE_SIM` run with `--demo --eeprom <data>/drive-setup/drive-setup/simulated-eeprom.bin`, and that the data folder was created. The test must kill the simulator child as well as drive-setup so nothing is left running. I still need to check that the build passes `DRIVE_SIM` to the test and that the help test's expected text is updated.